The platform UI layer's dialog, menu and bitmap loading is hard-wired to the main application's resource tables. A separate program such as the updater cannot use the shared window classes with its own dialog templates and bitmaps. Each executable should be able to supply its own resources to the shared UI code, so the UI library stops depending on one app's resources.

Right now CDialog resolves templates by ID through FindDialogTemplate, which comes from resources/dialogs/dialog_templates.h. It does this in both the UINT constructor and Create(UINT, CWnd*). CMenu::LoadMenu similarly uses FindMenuTemplate, and CBitmap::LoadBitmap uses LoadResourceBitmap. That ties the platform layer to the app's resource directory. The updater has its own kUpdaterDialogTemplate and kRetryDialogTemplate and needs ID lookup to reach those instead. I'll route all three lookups through lookup functions declared in platform/ui/window_resources.h: FindWindowDialogTemplate, FindWindowMenuTemplate and LoadWindowBitmap. Each executable installs its own table at startup. The updater does this with InstallUpdaterResources, which sets findDialogTemplate, reuses LoadResourceBitmap and calls SetWindowResources. I prefer this to adding more templates to the shared table or using a link-time swap, because the choice stays explicit per program.

Edge cases follow from that. The updater sets no menu lookup, so FindWindowMenuTemplate probably has to return nullptr when no hook is installed. The same probably applies before any install at all. LoadMenuIndirect and Create(m_template, …) then need to cope with a null template. I still need to check whether SetWindowResources copies the struct, since the updater passes a local. The main app also needs a matching install call. Tests should check that an installed table serves CDialog(UINT) and Create(UINT) lookups, and that unknown IDs or missing hooks give null without crashing.